The settings-file test only checks that a file stored in the framework's compressed binary form reads back, and only by one value. A file in the plain binary form is also supposed to load, but nothing tests it. A read that quietly loses or adds entries would also go unnoticed. The test should cover both stored forms and check that the whole set of properties comes back, not just one key.

Right now the test writes one PropertiesFile with storeAsCompressedBinary and the single key "Zoom". It then builds a SettingsFile("Tindrel", "Vastrumel") and expects "Zoom" to read as "125". The loader should accept the plain storeAsBinary form too, even though we only ever write the compressed one. That path has no test, so a regression there would stay silent. Checking one key also misses a partial or padded read.

I'll loop over both formats and write each into the same file() in a fresh scope, so the PropertiesFile is saved and destroyed before SettingsFile opens it. Each pass overwrites the previous file, so the second format really replaces the first. I'll add a second key, "Other", and assert that getAllProperties().size() is 2 alongside the "Zoom" value. The format goes into each failure message so I can tell which pass broke. The rest of the test keeps using file() after the loop, starting with the move to "elsewhere.settings". After the loop that file holds the plain-binary form rather than the compressed one, so the refusal checks that follow should be re-read to make sure they still hold.